GenerateWH and GenerateWHmap repeat the same logic. Each skips the work when its unit count has not changed, then recomputes the possible sizes, updates its minimum side and refills its panel's size list. Because there are two copies, a fix to one can be missed in the other. The two should share one implementation, and their current behaviour must stay exactly the same.

Right now each function computes its count: SQ through CountUnits with FilePixDepth and Align32, and SQmap through CountMapUnits with MapPixDepth and MapAlign32. It compares that count with its own last value (LastSQ or LastSQmap) and returns early when the two match. Otherwise it stores the new count and calls ComputePossibleSizes. It overwrites MinSide or MinSideMap only when the result's MinSide is nonzero. Then it fills PossibleSizeListControl on PnlProp or PnlMap. The only differences between the two are the count, the last-count variable, the min-side variable and the panel. So I can pull the body into one file-local helper that takes the count by value, takes the last count and min side by reference, and takes the panel as a parameter.

The count calculation stays in each caller, because the counting functions and their arguments differ. SQ and SQmap are still assigned before the comparison, as they are today. Passing by reference keeps the early-return state and the min-side update working on the same globals. I put the helper in an anonymous namespace so it does not enter the wider API. The behaviour to preserve is that the list is not refilled when the count repeats, that a zero MinSide leaves the previous value in place, and that each builder keeps its own last count. A test should call each function twice with the same n and check that the second call changes nothing. It should also check that the map and file paths never touch each other's state.